The help window exposes its search field, section list and page as public, writable pointers, so any other window can reach in and reseat or drive them directly. Tests still need to read these controls, but other code should go through the window's typed calls. The same applies to the other dialogs and forms.

Today THelpForm declares SearchField, SectionList and HelpPage as public members. Anything holding the form can reassign those pointers or poke the widgets, which bypasses ShowSection, FindNext and ShownSection. The tests, such as ListedSections and the search test, use these members directly, so I can't simply make them private. I move the three pointers into a small struct, THelpFormControls, and inherit it privately. Inside the form the code still names them SearchField and so on, so the constructor and slots keep working unchanged. A const Ui() accessor returns the struct by const reference. Callers can then read the pointers but not reseat them, and they get them through one clearly test-facing door.

I prefer this to a getter per control because it keeps the names that tools and tests look them up by. It also scales to TAboutBox, TPrintHdcpDetails, TTwoChoiceDlg, TPreferencesDlg and TGroupOfScoresForm, which get the same treatment. Note that Ui() only makes the pointer members const. The widgets they point to can still be changed, and the tests rely on that for setText and keyClicks. Every use outside the forms has to become ->Ui().X. For tests, the existing help tests should keep passing after the rename, with no change in what they check.